Writing the output file currently means building the whole rendered text in memory first, and only then writing it out in one go. For large inputs this holds a second full copy of the program text in memory on top of the source it was rendered from, which wastes memory and can fail on big files. The output should be written to the file progressively as it is rendered, while the rendered text itself stays the same: identical line-feed handling, the same tests rendering to a string, and write failures still reported.

Today OutputText owns a std::string, and put appends each piece to it. The piece is preceded by a line feed when the previous piece left a line open. write_output renders the whole unit into that string, then opens the file, does one fwrite, flushes and closes, and folds all three results into ok. render_statements uses the same collector and returns the string. So the entire output lives in memory before a byte reaches the disk.

I want to keep OutputText's line-feed logic exactly as it is and change only where its bytes go. I'll put a small sink behind it. The sink either appends to a caller's string, which keeps render_statements and its tests unchanged, or fills a buffer and writes it to a FILE* once the buffer reaches 1u << 18 bytes. I could have relied on stdio's own buffering with an fwrite per piece, but that is many small calls. A buffer of my own, flushed once it reaches a set size, keeps the calls few and the memory bounded. The sink records any short fwrite in a failed flag instead of stopping, so render_into keeps working as before. At the end write_output does a final flush and then combines !failed with the results of fflush and fclose, just as ok did before.

One ordering effect: the file is now opened before rendering, so an open failure is reported before any rendering work, and a null unit still produces an empty file. Each flush clears the buffer even after a failed write, which keeps memory bounded. Tests should check that render_statements output is unchanged, including the final line without a line feed. They should also compare a file output larger than the buffer threshold byte for byte with the string rendering.